The atomic-replace writer has two gaps. When it cannot keep an existing target's group, the replacement can end up readable by a group that could not read the old file. It also follows a link in a sticky world-writable folder such as /tmp that the kernel would refuse to follow. Both cases should be handled conservatively, and the header comment should describe what actually happens.

Right now the header promises only that an existing target keeps its permission bits, plus owner and group where the process may set them. A new file gets 0666 less the umask. Symlinks are followed unless they dangle. When the group cannot be carried over, the temporary file keeps the writer's own group but still takes the old group bits. That hands the old group's access to a group that never had it. The fix I prefer is to clamp the group bits to no more than the "other" bits in that case, rather than refusing the write or dropping permissions entirely. For new files the umask should be read as it stands at write time, not cached.

For links, I want to mirror the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link is followed only if it belongs to the current user or to the folder's owner. Otherwise it is refused, the same way a dangling link is. The symlink-resolution code needs that check; the chown-failure path needs the mode clamp.

Tests should cover a target whose group is one the writer cannot set, checking the resulting group bits. They should also cover a foreign-owned link in a sticky world-writable folder being refused with the target left untouched, and a link owned by the current user in that folder still being followed.